The great-circle tests do not clearly guard two fixes in the shared maths. The course from B to A must land on the correct side: between 0 and 180 when A is east of B, and between 180 and 360 when A is west. It must not come out as its mirror image. A destination reached across the equator must also keep the hemisphere it actually lands in. Today these checks are mixed in with distance and round-trip assertions, and each side is only partly covered. I want each fix pinned by its own clearly named test, so a regression points straight at it.

Today one test, GreatCircleDistanceAndCourse, asserts both course and distance for the same calls. It checks a course of 45 for A at (1, 1) seen from the origin, 270 for (0, -1), and 180 for (-2, 0). The distance asserts, 84.85 and 60, sit between them, along with the identical-points check for NaN. The equator-crossing asserts live inside GreatCircleDestination, next to the polar cases and the out-and-back loop over four courses. When any one of these breaks, the test name says nothing about which property failed.

The course failure I want to guard against is specific. If the quadrant is chosen by a plain sine test on B's longitude minus A's, every course comes out mirrored: 315 where 45 belongs, 90 where 270 belongs. The existing 45 and 270 cases would catch that, but only one direction on each side. I'll give the course its own test that states the B-to-A convention in a comment and checks mirror pairs. Those are (1, 1) at 45 against (1, -1) at 315, and (0, -1) at 270 against (0, 1) at 90, with the due-south 180 case kept. Paired cases make the intent obvious: any mix-up of east and west now fails on both sides at once.

The distance asserts move to a separate test, GreatCircleDistanceAndArc, together with the identical-points check. That way a wrong course no longer masks or muddles a distance result, and the other way round. The tolerances stay as they are: 0.1 on the 45-degree course and the 84.85 distance, 1e-6 on the east-west cases, and 1e-4 on the due-south course. The 1e-4 looser bound matters, because an exact north-south line is where a sign test on a zero longitude difference is most fragile.

For the destination, the known pitfall is the analogies' formula. It takes the hemisphere from the start point, so a path from 1 N on course 170 for 300 nm folds its southern endpoint back to the north. I'll move the four existing equator asserts into their own test, with a comment on that cause. I'll also add a shorter case: 0.5 N on 170 for 120 nm. At 60 nm per degree that is 2 degrees of arc, about 1.97 of them southward, so the point ends just south of the equator. For that case I also check the longitude, expecting 2 times sin 10 degrees, since a wrong latitude sign could easily feed a wrong longitude. The polar asserts and the round-trip loop stay in GreatCircleDestination.

These tests encode the behaviour I intend. Whether GreatCircleDistanceCourse, GreatCircleLat and GreatCircleLon already meet it still needs a look, and the implementation may have to change to match. The CDU formatting tests get the same treatment. The 44.99999 case moves into its own named test about rounding to tenths of a minute first, gains a western -0.999999 case, and gets a 10.99 case that must stay at 59.4 within its degree.

The tests should pin down four things: the course lands on the correct side of north for A both east and west of B; due east, west and south come out exactly; distances are unaffected; and a short or long crossing of the equator in either direction keeps the hemisphere of the point reached, with the matching longitude.